Three failures in the parallel profiling driver currently pass without notice. When a spill file that holds computed lines cannot be written or read back, lines go missing and the run carries on. When the run's POF output file cannot be opened, or another run is already writing to it, the whole job is still computed for nothing. An outer boundary that lies entirely beside the model is machined in the air with no warning. Spill-file loss should fail the run with a message naming the file and the system's reason. An unusable POF file should stop the run before any work. A boundary beside the model should produce a warning, and the run should continue.

At present, `profParallelLevel` runs the line loop, returns `kLineCancelled` if the stop word is set, and then calls `plistStoreCollect`. It returns -1 when collection fails and `smallest` otherwise. Nothing asks the store whether one of its spill files failed. A line that never reached disk, or never came back from it, is simply absent from the level, and `runBoundary` goes on to mark and output an incomplete path set. The store should be able to report a failed file with its name and errno through `plistStoreFileError`, and I need to confirm that it records both write-side and read-back failures.

I check for a lost spill at two points. The first is after the cancel check and before collecting, which catches failures during the parallel loop. The second is after collecting, which catches a failed read-back. Either one returns a new `kLineOutputLost` code. The message is sent from a small helper on the cycle thread, after the workers have finished. Sending it from inside the OpenMP workers would be wrong because messages belong to the cycle thread. When the first check fires, the function returns before the second runs, so the message goes out once per level. The reason text comes from `msgOutputNotWrittenText`, which the other writers also use, so all "output not written" reports read the same way.

In `runBoundary` I map `kLineOutputLost` to `kDriverDiskFull` rather than letting it fall into the `smallest == -1` branch. That branch means "cannot be collected or marked against the stock", which is a different failure, and the user has already received a specific message. Disk-full is the driver status that matches a lost file.

For the POF file, the writer already tracks a level whose file could not be opened. I include `output/pof/pof_writer.h` and call `pofLevelFileFailed()` near the top of `profParallelDriver`, right after the stop word is reset and `CleanupOnExit` is in place, so the model still gets its cleanup. The writer has already sent the message, so the driver only returns `kDriverDiskFull`. Checking here, before any boundary is read or any level computed, is the whole point: the failure is known at the start, and computing first would waste the run.

The boundary warning goes right after the boundary file is read, and only when `gDriver.boundaries` is non-null. It walks the chain and numbers every boundary in it, inner ones included, so the number matches the boundary's position in the file. It skips boundaries with `isOuter == 0`. It warns only when the boundary's plan-view box does not overlap the model's box. The comparisons are inclusive, so a boundary whose edge exactly touches the model box produces no warning. Z is ignored on purpose. The message text is the job's boundary file name plus the number, cut to `kMsgMaxText - 1`. It is a warning only, because the user may have a reason for the placement. I still need to check what `boxMin`/`boxMax` hold for an empty model, since an inverted box would flag every boundary.

Tests should cover the following:
- An injected spill write failure and an injected read-back failure each make `profParallelLevel` return `kLineOutputLost` with one `kMsgOutputNotWritten` message naming the file.
- A level with either failure leads to `kDriverDiskFull` and not -1.
- A POF file that fails to open ends the driver with `kDriverDiskFull` before any level is computed.
- A boundary fully beside the model warns with the correct number.
- A touching boundary and an inner boundary do not warn.
- The run still finishes after a boundary warning.